The in-memory text output buffer is sized up front for the expected document, but for large documents that memory is never asked for in huge pages. It gets touched page by page in small pages, which costs time on big outputs. Separately, code that writes through this output cannot tell whether it is streaming to a sink, and it cannot tell how many bytes of the document have been produced so far once earlier chunks have been handed off. Writers need both, for example to record offsets into the document as they go.

Today the memory constructor sets the cursor and end to the start of buffer_ and calls grow(expected), and grow touches the memory straight away. To get huge pages, the advice has to come before that first touch. So I reserve `expected` first, then pass the data pointer and size to adviseHugePages from LargeBuffer.h, and only then grow. The catch is that reserve can move the string's storage. The cursor and end were set in the initializer list, so I have to reset them to buffer_.data() after the reserve, or they point at freed memory. I am leaving the sink constructor alone. It keeps a fixed kSinkBuffer of reused memory, so there is nothing to gain there.

For position tracking, cursor_ minus buffer_.data() only counts bytes since the last flush, because flush rewinds the cursor. I add a running total of bytes handed to the sink. flush bumps it after the sink accepts the chunk, and written() returns that total plus the bytes still pending. I bump only on success: if the sink refuses, flush throws first, so the count never includes bytes the sink rejected. An empty flush adds zero. I use a 64-bit count because streamed documents can exceed 32 bits. toSink() just reports whether a sink is attached, so callers can choose behaviour.

Tests should check that written() matches the byte offset of the next write, both in memory and across several sink flushes. They should also check that an in-memory output with a large expected size still produces the same finished document after the buffer moves on reserve.